The main window class has grown into a catch-all. Its header declares the handlers for every subsystem: editor tabs and the caret timer, the build list and find, the serial link, console and macros, the scope, download and firmware update, and the working-directory panel with recent files. It also exposes all widgets and fields as public members and relies on process-wide state for program directory, settings files and error reporting. Split each subsystem into its own unit that the window owns. The window should take the application state it belongs to explicitly, so tests can build one against a fresh workbench. The goal is a window that can be read and tested.

Right now TMainWindow declares a long list of handlers that live in several .cpp files: DeviceWiring.cpp, TransferWiring.cpp, ScopeWiring.cpp, WorkDirCommands.cpp and FindAllCommand.cpp. Each of those reaches into public fields such as EditorList, EditorTabs, Console, Receiver, MacroBox, TimeBaseBox, CaretUpdateTimer and RecentFileList. The static SettingsNotPrepared flag marks the one-time settings-file preparation. The header gives no real boundary: any unit can touch any widget, and the window's destructor and start-up order decide the lifetimes of everything. The test fixture shows the cost. It has to call SetProgramDir, SetSettingsFileNames and SetErrorReporter, then undo the last two in cleanup, because the window reads that state globally.

I will give each subsystem a controller class: editor, build, device, scope, transfer and work dir. The window owns each one through a unique_ptr and hands out access through EditorControl(), BuildControl() and the other accessors. I could keep the free functions in their separate files and only make the fields private. That would still leave the window as the owner of every subsystem's state, and the device wiring would still need friend access. Real classes let state like the receiver, the console pointer and the macro box belong to the code that uses it. For example, TDeviceController creates the macro box, the console and the receiver, and sends samples on to ScopeControl().ReceivedSample.

The window now takes a TAppState& in its constructor and stores it as m_app. App() exposes it, and the app outlives the window. That change replaces the global settings state and the static SettingsNotPrepared flag. The editor, build, device and scope controllers get the app; the transfer controller needs only the window, and the work-dir controller gets m_workspace. Member order matters here. m_workspace has to be declared before m_workDir, because the work-dir controller is built with a reference to it in the initializer list. m_app comes first of all.

What stays on the window are the operations the controllers call back into. These are OpenFile, OpenFileAtLine, the panel toggles, ApplyEnabled (moved to public), a new ShowConsoleTab, and AddMenuItem, so that items a controller creates can still be found by name through MenuItem. AskLogFileName and ExecTransferDialog stay virtual on the window so the test window can override them; that is why the window now pulls in QFileDialog and the log filter. CompileMenuClick and Compiler() stay as thin forwards to the build controller. The component pointers become private m_ members, most with const getters, which keeps read access for the controllers and tests but stops reassignment. Widgets that now belong to a controller, such as MacroBox, TimeBaseBox and CaretUpdateTimer, leave the window entirely, and the forward declarations shrink to match.

Destruction order needs care. Controllers are destroyed in reverse declaration order, and they may still point at widgets that are Qt children of the window. The unique_ptr members are destroyed before QMainWindow's base destructor deletes the children, so the widgets are still alive at that point. The receiver, which TDeviceController now owns, should probably be torn down while the port still exists. The existing ~TMainWindow needs a check to see whether it still calls shut-down steps that moved.

For tests, TTestWindow inherits the new constructor. The fixture builds a TAppState through UseWorkbench on the temporary settings path and resets it in cleanup instead of clearing globals. The tests should pin down a few things. Every command the registry binds is still reachable by name after the move, and CheckCommandBindings catches any that are missing. The receiver's samples still reach the scope. The caret, panel and layout behaviour survives a restart. Errors still reach the test's reporter through the app.